The board's notification message IDs go by two names. Internally the board logic and input code send kMsgBoardClicked, kMsgStoryQuery and kMsgRefreshPane. The BoardControl header comment says kMsgBoardClicked reaches the parent window "as UM_BOARD_CLICKED". Anyone reading the code or the tests has to keep that mapping in their head, and grepping for one name misses the other.

I'd like the board code and its tests to use the UM_* message names throughout. A click, a cut-and-query or a pane refresh should then be spelled the same way everywhere it is sent, received or asserted on.

Today BoardInput::LeftButtonDown ends by notifying the parent with kMsgBoardClicked. That happens when the mode is view, play, diagram or preview and the logic's SuppressClickNotify is false. PlayClick sends kMsgStoryQuery with the current move when it cuts a longer main line after ConfirmCut, and unless the cut is refused it finishes with kMsgRefreshPane. The tests count these same kMsg* names on the fake parent and main window. Meanwhile the BoardControl header talks about the click arriving at the parent as UM_BOARD_CLICKED. So the only problem is naming: one message has two names depending on where you look.

The fix I want is a plain rename at the use sites. The notify calls in BoardInput and the assertions in this test file both move to UM_BOARD_CLICKED, UM_STORY_QUERY and UM_REFRESH_PANE. I could instead keep the kMsg* names and add a translation layer at the widget boundary, which the header comment hints at. That keeps two vocabularies alive, which is exactly the confusion I'm trying to remove. I still need to check where the UM_* constants are defined. They have to be visible to the board logic and to the tests, and they must not collide with other window messages. If the kMsg* definitions become unused they should probably go, which means searching the project for any remaining users.

The behaviour must not change. No condition in LeftButtonDown or PlayClick changes, only the identifier passed to Notify. The wparam for the story query stays `current`, and the tests keep checking it equals 40.

Once the identifier changes, the header sentence on BoardControl reads oddly: "UM_BOARD_CLICKED goes to the parent window as UM_BOARD_CLICKED". It is harmless but redundant. A later cleanup could simply say the click is posted to the parent.

The tests keep asserting the same counts, just under the new names:
- Mark clicks send no board-click message.
- A refused cut at move forty sends neither a story query nor a refresh.
- An accepted cut sends exactly one story query with wparam 40 and one refresh.
- At the end of the line, two clicks give a count of 2. That stays 2 while notification is suppressed, and an off-board click with notification re-enabled raises it to 3.

These pin down that the rename did not alter which paths notify, or how often.